The Harley–Seal inner loop that counts differing bits between two byte buffers spells out its whole carry-save adder tree by hand. That is fourteen near-identical calls, and the temporaries get reused and reassigned midway through. The code is hard to read and hard to check, and it is easy to get an index or an accumulator wrong when it is edited. I want the tree written in terms of its repeating four-input and eight-input stages, so the block structure is obvious. Results and performance must stay exactly the same.

Today `harley_seal_blocks` handles 16 XORed registers per iteration through a flat sequence of `carry_save` calls. It pairs x(0)…x(15) into `twos_a`/`twos_b` and folds those into `ones` and `twos`. It folds pairs of twos into `fours_a`/`fours_b`, then into `fours`, and pairs of fours into `eights_a`/`eights_b`. At the end it combines the two eights into `eights` and `sixteens`, and adds the popcount of `sixteens` to `sixteens_total`. The pattern is regular: each group of four inputs yields one fours carry, and each group of eight yields one eights carry. Written out flat, though, `twos_a` and `twos_b` are overwritten three times and `fours_a` and `fours_b` once, and nothing in the code shows that the two halves are the same computation.

I plan to add two small templates next to `carry_save`. `carry_four` takes `ones`, `twos`, the accessor `x` and a starting index. It does the three carry-saves for x[first..first+4) and returns the fours carry. `carry_eight` calls `carry_four` at `first` and `first + 4`, folds the two results into `fours`, and returns the eights carry. The loop body then becomes two `carry_eight` calls at offsets 0 and 8, followed by the existing final `carry_save` into `eights`/`sixteens`. I considered going all the way with a generic recursive template parameterised by depth. I'm keeping it at two named levels because the accumulators differ per level and are passed by reference. A recursive version would need an array of accumulators and would hide the fixed 16-register block that the function's comment describes. The accessor is passed as a template parameter `X`, so the lambda capturing `pa`, `pb` and `V` is probably inlined, just as the direct calls were.

The order of operations has to match exactly. Carry-save addition is sensitive to which carries feed which accumulator, and the helpers issue the same calls in the same order: x(0,1), x(2,3), then fours; x(4,5), x(6,7), then fours; then the eights. The second half repeats this at offset 8. Accumulators go by reference, so the state carried across iterations in `ones`, `twos`, `fours` and `eights` is unchanged. I'll keep returned carries as `const` locals to avoid the old reuse.

Nothing outside this function should need to change, but the callers and the tail handling still need a check to confirm they don't depend on the removed locals. Tests should compare the result with a scalar popcount of a XOR b across lengths: below one block, exactly one block, several blocks, and lengths with leftover bytes. Buffers should include all-ones data so that every accumulator carries, and each SIMD width under `P` should be exercised.